Under load, the web server treats its live pages and request queue badly. A burst of clock datagrams sends every page one message per datagram, so pages that are reading can still fall behind and get dropped, and changes in other clocks alone keep them busy. Once every request place is held open by slow connections, no new page can get in. A head ended by bare LFs waits for the deadline. The live handshake also mishandles proxies' Host and scheme, HTTP/1.0 upgrades, and bytes that arrive before the handshake is answered. Every client that reads should keep up, and bad requests should be answered at once.

Today `receive` calls `publish` for every datagram. `publish` builds the whole clock JSON and sends it whenever it differs from the last one, or when `aliveMs` has passed. `send` queues the message and aborts the browser as soon as `bytesToWrite()` exceeds `queuedBytes`. A burst read in one turn of the event loop therefore queues a message per datagram on every page. A page that is reading can cross the cap before it has had a chance to read, and it is dropped. The other-clocks list also changes with nearly every datagram on a busy network, which defeats the equality check.

I'll coalesce instead. `receive` calls a `publishSoon` that arms one zero-delay single shot, guarded by a `publishing_` flag, so each turn ends with a single publish. For the equality test I compare a key that is the clock JSON without `otherClocks` and `moreClocks`, while the message still carries the full state. Other clocks then ride along with the alive message. `send` stops aborting at once. When the queue is over the cap it sends nothing more, records `overQueuedMs` on the `Browser`, and uses half the cap as the threshold to leave that state. Only if the page stays over for `limits_.overQueuedMs` is it aborted. Because the check runs before the message is queued, one turn's message never counts against a page. `send` must also look the browser up first, since it can have gone.

Requests: once `requests_.size()` reached `limits_.requests`, every newcomer was aborted, so many addresses that each hold a connection open can block pages. A real request head takes milliseconds. So I store a `Request` with the client and `sinceMs`, and when the table is full I abort the oldest to make room for the newcomer. The per-address count has to become a `count_if` over the struct. I keep it exempt for the trusted proxy, because its connections come from many clients.

In `readRequest`, a head without CR LF CR LF but containing "\n\n" or "\n\r\n" will never complete, so it gets a 400 right away instead of at `requestMs`. For `/live` I stop trusting X-Forwarded-Host. The Host is the request's own. The proxy supplies only the client, through the last X-Forwarded-For entry, and the scheme, through X-Forwarded-Proto, defaulting to http. The origin must then equal scheme://host, ignoring case, which replaces `authorityOf` with a `sameOrigin` comparison. A forwarded value that `QHostAddress` cannot parse gets a 400, as do a version other than HTTP/1.1 and any bytes after the head. A browser waits for the 101 before it sends anything, so trailing data can only be a pipelined second request.

The explicit `emit socket->readyRead()` after `handleConnection` has to go. As I understand it, QWebSocketServer on Qt 6.4 already reads the buffered head itself, and a second signal makes it take whatever follows as another handshake. The limits struct gains `overQueuedMs`, the header gains `Request`, `publishing_` and the per-browser timestamp, and the class comment should describe the eviction and the coalescing.

Tests should check that a bare-LF head, an HTTP/1.0 upgrade, and a handshake with a frame and a foreign-origin handshake appended each get exactly one 400, well before `requestMs`. They should also check that stalled requests give way to a fresh page, that a trusted proxy is counted per forwarded client, and that many senders stay bounded. Another test should confirm that after a burst every reading page hears the last state and none is dropped. The latency tool probably wants a browser-count argument and a flood mode to measure this.